The generated sample book should pass the book check (`orvanta --check`) with no problems and exit status 0. Right now it deliberately carries a link of an unrecognised kind, which the check probably reports. The sample should stop carrying that link, and its tests should say so.

Today `linksOfEveryKind` handles kind 'X' links the same way as 'A' links. It requires a '#' target that resolves to a node, sorts the link into note or article, and also sets an `unknown` flag. The final `QVERIFY` then insists that at least one such link exists. So the test forces the sample to contain a link kind that a reader would not recognise. A book check would probably flag that link, and then the sample book can never come out clean. I am dropping the 'X' link from the sample generator, which will need a look, so this test has to stop expecting it.

I will not keep 'X' as a tolerated-but-optional kind. Instead, 'X' goes out of the 'A' branch entirely, so any 'X' row falls through to the `QFAIL` "a kind the sample does not mean to have". That pins down that the sample contains none. The `unknown` flag and its term in the final check go away. The other kinds keep their requirements: links to notes and to articles, documents, commands, and the five media suffixes. The command test's expectation that the sample exits 0 with "Ошибок не найдено." covers the rest end to end.